When a Mosh session starts, the app runs the configured mosh-server command over SSH and keeps every byte it prints until the command exits or the start timeout passes. If the path points at something that keeps printing, the app holds all of that in memory and waits for the full deadline. It may even find a connect line buried deep in the flood and carry on. A real mosh-server prints its connect line within a few hundred bytes. A command that goes on talking should fail quickly as "mosh-server did not start.", and its output should be kept only in bounded form. A test should cover this case.

Today startMoshServer appends every output chunk of the channel to a QString. It then waits for the channel to finish or for a single-shot deadline timer that closes it. After that it runs parseMoshConnect over everything collected. Nothing limits how much is kept. A chatty command therefore grows memory for as long as it runs, and a connect line after a megabyte of noise is still accepted. The fix caps the output at kMoshServerOutputLimit, which is 4096 in the header. It also declares that going past the cap means "mosh-server did not start." The trimmed, capped text goes out as the detail.

Closing the channel straight from the output slot is tempting, but it would mean closing from inside the channel's own signal. Instead the existing timer becomes a general stop timer. When the output overflows, it is restarted with zero delay, so the close happens once the event loop comes back. The timer slot sets timedOut only when there was no overflow, so the "did not answer" message stays for a plain silent server. Once the overflowed flag is set, later chunks are ignored. Before that, each chunk is cut to the room left. Because received counts bytes and not characters, a multibyte sequence may be split at the cut, and fromUtf8 will replace it. That is acceptable for detail text. The overflow check must come before parseMoshConnect, because a connect line inside the first 4 KiB should not rescue a command that went on talking.

In the test file, the script-writing setup moves into a small helper so that the timeout test and a new test can both use it. Because a helper cannot use ASSERT, it returns an empty path on failure, and each test asserts that the path is non-empty. The separate shell channel test covers data that arrives after a local close, which this change depends on.

The new test writes a script that prints a million x characters, then a valid-looking MOSH CONNECT line, then sleeps. It uses a 120 s timeout, so the test passes only if the cap triggers rather than the deadline. It pins down the message, a detail no larger than kMoshServerOutputLimit, and a detail that starts with the x run.